The new custom-period dialog for the K-line chart has to lay out its controls by fractions of the client area. It needs the same orientation-dependent scheme the set-title dialog already uses: one grid for upright screens and another for sideways ones, kept within the usable height. At the moment that logic lives only inside the set-title dialog's size handler. It should be shared, and the set-title dialog should keep behaving exactly as it does today.

Today CSetTitleDialog defines its own Placement struct. It holds an id and two four-number rectangles: upright in 24ths of the width and 30ths of the height, sideways in 30ths of the width and 24ths of the height. OnSize clamps cy to session::GetUsableHeight. It picks upright when SM_CXSCREEN is less than SM_CYSCREEN, skips any id whose GetDlgItem returns null, and moves each control to cx*v/across and height*v/down. The custom-period dialog from the chart menu needs the same thing. Its templates say the size handler places the controls. Copying the loop into a second dialog would leave two copies that could drift apart.

I'll move the struct into the session layer as FractionPlacement and the loop into PlaceByFractions(dialog, placements, cx, cy), in a FractionLayout header. The set-title dialog then includes that header instead of UsableHeight.h. Its table keeps the same numbers with only the type changed, and OnSize calls the helper after Dialog::OnSize. The helper has to keep the usable-height clamp, the null-control skip and the integer arithmetic, so existing layouts don't shift by a pixel. It probably takes the placements as a span or array reference so both dialogs' tables fit. A test should resize the set-title dialog in both orientations and check the control rectangles against the fraction formula. The custom-period dialog's own test then only needs to check that its controls land where its table says.